In the download streaming code, every blocking file operation (creating the partial file, writing blocks, finishing the file) comes back as a result that wraps another result. Each call site unpacks it by hand: an early return if the outer layer failed, then a second check with double dereferences such as `**created` and `done->error()`. This is hard to read and easy to get wrong. Other parts of the codebase are moving to a shared early-return helper. This file should follow the same convention, keep its error messages and behaviour exactly as they are, and read more plainly.

Today open_partial, the coroutine write_blocks and stream_to_partial each await runtime::run_blocking or a started blocking task. Each gets back something whose outer layer is the pool's Result and whose inner layer is a platform::FileResult. The code checks the outer layer with `if (!x) co_return std::unexpected(x.error())`. It then checks `*x` and builds an internal_error from `x->error().description`, and finally reaches the value through `**x`. The synchronous write_blocks also forwards a failed write with a named temporary and `return written`. None of this is wrong, but the two layers are mixed together at every site.

I'll include base/try.hpp and use HUB_CO_TRY to peel off the outer layer into a named local of type platform::FileResult<...>. The remaining check then reads `if (!opened)` or `if (!finished)`, with one dereference. In the synchronous loop, HUB_TRY(file.write(...)) replaces the manual forward. That works because the function returns FileResult<void>, the same type as the write. The macro should not swallow the inner FileResult. The inner error still needs its own wording ("could not write to the staging folder: ", "could not write the download: ", "could not finish writing: "), so I keep those explicit checks rather than trying to collapse both layers at once.

A few details need care. The awaited value must be bound to a name before HUB_CO_TRY, and then moved in. That matches the g++ 12 note about temporaries inside co_await expressions elsewhere, and it is why I rename the awaited variables to writing_result and finishing. In stream_to_partial, file.reset() must still run before any early return, so the try comes after the reset, just as the old checks did. The ENDED_EARLY check and progress emission stay in the same order. The StreamFile moved into `file.emplace` must come from the local `opened`, which I take by value from the moved result.

Behaviour should be unchanged. Existing tests for a failing staging folder, a failed write and a failed finish should still produce the same messages and error kinds, and a pool-level failure should still propagate its original error. If nothing covers the outer-layer path, a test that makes run_blocking fail and checks the error is passed through untouched would pin down the macro's semantics.